When a heading label's font is sized in pixels rather than points, the column headings in the import library comparison view do not get smaller. They should shrink the same way they do with point-sized fonts, so that two words still fit over a tick.

In ImportLibraryComparison::AddHeading, each heading label takes its current font and sets its point size to 0.8 times the existing point size. When the font was specified in pixels, QFont::pointSizeF() returns -1, so the code asks for a point size of -0.8. Qt probably ignores that or warns, so the heading stays at full size and the words may not fit over the tick. The intent is that heading text is smaller than normal, and a comment should say why.

I branch on whether pointSizeF() is positive. If it is, I keep the point scaling. Otherwise I scale pixelSize() by 4/5 using integer math. I clamp the result with std::max to at least 1, because a very small pixel size could round down to zero, and that needs <algorithm>. A test should set a pixel-sized font on the widget and check that the heading's pixel size drops to about four fifths. It should also check that point-sized fonts still scale by 0.8.